When a desktop user lacks direct permission to a card reader's device node, the destructive-target check reports the drive as unreadable and refuses to go on. This happens even though the card reader itself can open the same drive through UDisks2. The check should open the drive the same way the card reader does, so that it accepts exactly the drives the reader can use.

CheckDestructiveTarget first rejects a mounted drive. It then opens drive.path directly with ::open using O_RDONLY | O_CLOEXEC and pread()s the header from that fd. Elsewhere, OpenDrive now falls back to UDisks2 when the drive is a DriveKind::kDevice and the open fails with an access-denied error. CardLock::Take gains an overload that takes the drive entry and uses OpenDrive. The check is now the odd one out. A user with no rights to /dev/sdX gets kUnreadable here, while the rest of the path could have worked.

I'll call OpenDrive(drive, false, &open_error) instead of ::open. I can't keep reading errno for the message. When the UDisks2 fallback fails, the open and trace calls in between may clobber errno. OpenDrive stores the first open's errno in *error, so I report strerror(open_error). Images are unaffected, because the fallback applies only to devices. A test should pin down that a failing image open still gives kUnreadable with the real errno text. Where possible, it should also check that an access-denied device opened through UDisks2 passes through to the reader.